The simulated-world JSON loader rejects an "input" section as an unknown key, so world files cannot describe simulated input devices or state. We want world files to be able to carry an optional "input" section that configures the simulated input. Errors inside it should be reported with a clear "input…" path, like the other sections.

Today worldFromJson reads the known top-level sections and then calls root.rejectUnknownKeys(), which fails on anything it doesn't recognise. An "input" key therefore makes the whole file fail, and nothing hands it to the input simulation. I'll check for "input" and grab its raw QJsonValue before rejectUnknownKeys runs. Reading it through the root reader should mark it as consumed, though I still need to confirm that has/value do this.

I don't want to parse the input schema inside this file. Once the world exists and the other sections are applied, I'll pass the raw value to input::applyWorldFileSection from InputSim.h. That keeps the input format owned by the input module. The function returns an optional (path, message) pair. I'll route it through the existing fail() and prefix the path with "input.", or use plain "input" when the path is empty, so error paths look like the ones the other sections produce.

When the key is absent, nothing is called and the world stays as it was. Tests should cover: a file without "input" still loads; a valid "input" section gets applied; a bad nested key reports "input.<path>"; a problem at the top of the section reports plain "input". docs/simulated-world.md probably needs the new section documented.